When Sorvane is already running and its window is minimised or hidden, two things do nothing visible: starting the app a second time without a link, and clicking one of its desktop notifications. In both cases the user expects the existing window to come back, restored from minimised or shown again if hidden, in front and focused. Today they have to go find it themselves.

SorvaneApp handles a song link by playing it. Nothing in it reacts to a plain activation, though. A second launch that forwards no URL and a notification click both reach the running process, but neither does anything with the window. I want one public entry point on SorvaneApp that main can connect to UrlDelivery's activationRequested and that the constructor connects to NotificationCenter's activated signal. That way, the second-launch path, notification clicks and any system control can all share it. Putting it in QML or in main would split the logic, and the tests need to call it on the rig's app.

To find the window, I walk QGuiApplication::topLevelWindows(). I take the first QQuickWindow that has no transientParent, because dialogs and popups are either transient or inside the main window. Once found, I clear Qt::WindowMinimized from its states and then call show, raise and requestActivate, in that order, so both the hidden and the minimised case come back. Focus may still be refused by the compositor, and that is beyond my control. A test should put the window away in both ways, then trigger a link-less second launch and a notification click. It should check that the window ends up visible, not minimised and active.